Built with GCC 12, the dev server is unreliable wherever a request handler hands blocking work to the thread pool. A lambda written directly inside a co_await expression can have its destructor run twice. Our closures capture shared_ptr state and paths, so this double destruction can corrupt the state or crash. The affected paths are serving files, loading modules for client and SSR, and the outside-fallback permission check. These routes need to behave the same and stay stable under GCC 12 as they do under other compilers, with no change in their responses.

Each handler in this file calls on_pool with a lambda written inline inside the co_await expression. transform_response builds a closure that captures path and a copy of state, calls core.load_module, and then explicitly resets task_state and clears path. serve_file passes an inline lambda that captures path and calls read_regular_file, once in the CSS branch and once in the plain-file branch. serve_fs and ssr_module both pass inline lambdas capturing state and file to may_serve_outside_fallback. In every case the closure is a temporary that lives inside the awaited expression.

The cause is a GCC 12 coroutine bug. A temporary created inside a co_await expression can be destroyed twice. With closures that own a std::shared_ptr<DevState> and an fs::path, a second destructor means a double release of the refcount or a double free of the path buffer. The explicit task_state.reset() and path clearing in the load closure look like an earlier attempt to reduce the damage. They do not fix the temporary's lifetime.

The fix I am choosing is to make every closure a named local and pass it with std::move into on_pool. A named local has an ordinary scope-bound lifetime, so the compiler does not treat it as a full-expression temporary. on_pool takes Fn by value, so moving in costs nothing and leaves the local in a moved-from state that is safe to destroy once. I could instead restructure on_pool to accept something other than a closure. That would be a wider API change, and the same pattern of inline closures sits inside on_pool itself, where the async_initiate initiation lambda is also a temporary in a co_await. That initiation lambda needs the same treatment as a named local. I'll keep the reset and clear inside the load closure, because they release the shared_ptr and the path as soon as the work finishes, and I'll add a short comment explaining why closures are named, so nobody inlines them again. In transform_response the closure can capture state by copy directly rather than through an extra task_state variable.

The edge cases are the two serve_file branches, which each need their own named local. They are in separate scopes after the early co_return, so the name can repeat. serve_fs and ssr_module capture state by copy before later moving state into serve_file and transform_response. That order must stay as it is, because the check has to complete while state is still valid. The error text "compile task (blocking_load_module) failed" already names the closure, so I'll give the local that name.

Tests should exercise every route over real sockets with a GCC 12 build. That means plain files and their content types, CSS including invalid UTF-8 returning not found, transformable modules, /@fs style access with the outside-fallback rule returning 403, and SSR module requests. Repeated requests should not crash or leak state. Pointing the server at a sidecar port with nothing listening makes any request that is wrongly forwarded show up as 502 instead of being served from a file.